Today an administrator allows a card base by editing the root-owned list file by hand, and every refusal text says so. We want a command, 'sudo rt16-4k allow BASE' (plus '--remove'), that adds or removes a base. It must keep the administrator's comments, order and spellings untouched.

This header declares ReadCardList, which opens the list without following a link, checks ownership and mode through CardListDistrust, and parses it. It also declares HowToAllowABase, whose refusal text tells the administrator to add the base as a line of the file. For an allow command to edit the file it needs the raw text along with the trust verdict. A missing file is no error, and a list that is untrusted says why. So I am splitting the reading out as ReadCardListText, which returns Exists, Text and Error.

I could re-serialize the parsed list, but that would throw away comments and the administrator's spellings. Instead WithBase and WithoutBase work line by line on the text. WithBase leaves the text as it is when the base is already listed in any spelling, such as 0x300 for 300. Otherwise it appends the base as "300". If the last line lacks a newline, it adds one before the new line. WithoutBase drops every line that lists the base, keeps a comment that mentions the number, and keeps a missing final newline. Tests should pin each of these cases down.

The HowToAllowABase wording changes to name the command, and the refusal texts for missing cap_sys_rawio and for a user not allowed to start the port helper now point to the same command. BaseRefusal's claim check probably needs splitting out so that allow can refuse a base whose ports are claimed.